When a recordset is opened with a lock type other than read-only on a select over a view, the code still treats it as editable: it prepares the rowid-based editing path as if the view were a table. A select over a view should open read-only instead, so that code migrated onto the real schema can open views without tripping over the editing machinery.

Today openOn, for any lock other than LockType::ReadOnly, asks sqldialect::editableSelect whether the statement looks like a single-table select. If it does, openOn goes straight to core->entry with the editable rowidSql. Nothing checks whether the named object is really a table. The parser only sees syntax, so a select over a view looks exactly like one over a table. But a view has no rowid to drive updates through, so that path cannot work for it.

I'll add a small helper that asks sqlite_schema and sqlite_temp_schema whether a table (type 'table') exists under that name. The match uses collate nocase, since SQL names are case-insensitive and the queries may differ in case from the schema. A name wrapped in brackets, double quotes or backticks has its delimiters removed first. The helper goes through the core's entry, acquire and step, so it reuses the prepared-statement cache under the same "Recordset.Open" routine name, and it binds the name as a parameter. When it finds no table, I reset the editable result and fall through to the ordinary read-only open. That is the effect of checking for tables only: a view, or a name that does not exist, opens read-only. A test should open a view with an updatable lock and check that it reads fine and is not editable, while the same query on a base table stays editable.